When memory runs short, the window's frame loop spins. Each frame that fails for lack of memory asks for another one right away. The app's own faults do the same. Each failed frame also logs a warning, so a lasting shortage burns CPU and floods the log. A screenshot whose frame or read-back fails is also never answered, so whoever asked waits forever.

While memory stays short, the window should back off with growing waits. Input should still bring a frame at once, and so should memory coming back. The shortage should be logged once when it starts and once when it ends. A screenshot that cannot be delivered should be refused.

Today, when the shell's own steps throw `std::bad_alloc`, `end_broken_frame` ends ImGui's frame, calls `ctx.request_repaint("fault")` and logs "a frame ran out of memory and was not painted". The sleep loop then breaks as soon as the repaint deadline has passed, so the next frame comes at once and most likely fails the same way. The backend's `retry_after()` becomes a single `request_repaint_after`, and the application's update asks for a "fault" repaint on its own. None of these paths remembers that memory was already short, so nothing grows the wait. Each failure logs again.

I want the retry state kept in one place outside the loop. A small class, `FrameMemoryShortage`, sits next to `memory_retry_delay` and counts refusals in a row. It holds the next allowed try, computed from `memory_retry_delay`, and the next time to look for memory, every `kMemoryLookInterval`. `refused()` reports the first refusal of an episode and `painted()` reports its end, so the two log lines fall out naturally. While `short_of_memory()` holds, the sleep loop ignores `settle_frames` and the context's repaint deadline and waits for `next_wake()`. Input still breaks out at once. I keep the application's repaint requests as they are rather than trying to suppress every "fault" repaint at its source. Gating at the loop also covers the application's request, which I do not want to untangle.

Waiting out a whole doubled delay after memory has come back would be wasteful. So the loop probes with a malloc of the largest single block a frame asks for, freed at once. That block is the framebuffer read-back or the font atlas in RGBA, each width × height × 4. The pointer is volatile so the probe is not optimised away. The first look comes no sooner than one interval after a refusal. That way, a probe that succeeds while the frame then fails still leaves a pause between frames. `look_due` also returns false once a frame is already due.

A refusal can come from three places. The shell's own steps throw `bad_alloc` into the catch. The backend can report `retry_after()`. The application's update can have contained a memory fault. The application therefore has to expose `frame_short_of_memory()` through `ShellApp`. It is set when the frame's fault was a `bad_alloc`, or when the frame could not begin at all. The backends need matching care. `read_back` and the font atlas upload, in both GL and Vulkan, should catch `bad_alloc` and leave the atlas missing instead of unwinding out of render. In `tell_painted_frame` I read `refusals_in_a_row()` before calling `painted()`, because `painted()` resets the count.

Screenshots need their own handling. `screenshot_asked` moves out of the try block so the catch can see it, and it is cleared with `std::exchange` after use. If the frame that was to carry the shot is refused, `ctx->refuse_screenshot()` tells the asker. The same happens in the `bad_alloc` catch, whether a shot was pending or only just asked for. The asker can then ask again instead of waiting for an answer that never comes.

Tests should cover the following on `FrameMemoryShortage`:
- `refused` returns true only on the first refusal.
- `next_try` follows `memory_retry_delay` as refusals accumulate.
- `look_due` is false before one interval has passed, and false while a frame is already due.
- `looked(now, true)` makes `frame_due(now)` true without ending the episode.
- `painted` returns true once and clears `next_wake`.

At the shell level, a refused screenshot frame should produce a refusal event rather than silence.